Nothing in the reader tests pins down which file a finished run is actually read from for each engine. For Gaussian that is the log, or the formatted checkpoint beside it when one exists. For ORCA it is the output. For Q-Chem and psi4 it is the checkpoint, but only once the output reports a normal end. Nothing checks that each engine flag selects the right engine either. A regression in that choice would pass unnoticed. I want a test covering every engine on the real outputs we ship, with the reader tests kept focused and free of repeated path plumbing.

The readers test currently builds every path by hand, as data_path(std::string("qc_outputs/") + c.file), and pulls its helpers from test_support.h. It compares each reader's result with the file's own printed energies, coordinates and overlap. A second test reads the fuzz seeds h2.log and h2.out from the source tree and checks a few numbers. Neither test exercises the layer users actually go through: choosing an engine from the command-line flag and then reading the run by its stem. That layer decides between the log and the fchk, and that decision has no test at all.

I am replacing the fuzz-seed test with one that drives engine_from_flag and read_wavefunction and asserts on the returned path. The path is the right thing to assert on. The numbers each reader produces are already checked against printed values in the first test, so what is left to pin down is which file was chosen. Each case gives a flag, a stem and the expected extension. An empty flag must return false and leave the engine at its default, Gaussian. Any real flag ("-orca", "-qchem", "-psi4") must return true. That is why the expectation compares the return value with whether the flag string is non-empty, and why the engine is reset to Gaussian before each call.

The Gaussian log-only case needs care. The shipped g16_dvb_sp run probably has an fchk sitting beside its .out, so reading it by stem would pick the fchk. To exercise the log path I copy the .out into a fresh study directory as sp.log, with nothing next to it, and expect sp.log back. The unrestricted Gaussian run g16_dvb_un_sp is the case where the fchk is present and must win. For Q-Chem and psi4 the fchk is only taken once the output says the run ended well, so the chosen stems must have outputs with a normal end. I need to confirm that the shipped qchem54_dvb_sp_un and psi4_132_water_neutral outputs do.

Path building moves to a shared qc_output helper, and the includes switch to qcpost/qcpost_tools.h, as the other qcpost test files are doing. Those files are also losing duplicated material. The fchk test drops its real-file case and points to this file for that coverage. The engine normal-end cases leave that file as well, and I should check that they still live somewhere. The study-folder and normal-modes tests get shorter too. I am writing the case tables as const struct arrays to match.

I am also dropping the exact-symmetry check on overlap(0,1) against overlap(1,0). It tests how the reader stores the matrix, not whether it agrees with what the file prints, and the comparison with (C C^T)^-1 already bounds every entry of the overlap. With the fuzz-seed test gone, nothing here guarantees the seeds remain valid outputs. Whether that check should move to the fuzz setup still needs a look.

The new test should pin the exact path returned, stem plus extension, for all five cases. That covers both Gaussian branches, so losing the fchk preference or reading a Q-Chem or psi4 output instead of its checkpoint would fail loudly. It should also pin the flag's return value, so an unrecognised or empty flag cannot silently switch engines.